When a person starts printer detection or discovery while the monitor's poll round already holds both request slots, the SNMP client refuses the request with "busy / Printer request already active or capacity reached". Detection and discovery then fail or stall for no real reason. Worse, the monitor starts a new poll the moment one ends, so a person's next step keeps losing the freed slot to the poll round. Requests a person starts and waits on should queue for the next free slot and get it ahead of polls. A queued request that is cancelled should answer "cancelled".

Today SnmpClient::request has one gate. If the number of active requests is at or above capacity, or the id is already active, it calls done with the busy error and stops. Otherwise it records the callback in the active map and posts start to the worker thread. When the worker finishes, a queued lambda looks up the id, erases the entry, and then calls done. There is no queue and no notion of priority. So the first caller to ask after a slot frees gets it, and the monitor's poll round, which probably refills from inside its own done callback, always asks first.

Callers need a way to say that a person is waiting on a request. I'll add a target key for this, InteractiveKey, in the adapter header, so detection and discovery can set it on their targets. In request, an interactive target that finds no free slot goes into a first-come-first-served deque instead of getting busy. A non-interactive one is still refused. A duplicate id is refused in both cases, and the duplicate check has to cover the waiting queue as well as the active map. The active map now records whether each entry is interactive.

The hard part is ordering at the moment a slot frees. I'll move the completion logic into a member, handOff. It erases the ended request and admits waiting requests into the free slots before it calls the ended request's done. A poll that refills from inside its callback then finds the slot already taken. There is a second case. When nothing is waiting but the ended request was interactive, its owner's next step (the next detection stage or discovery probe) hasn't been issued yet. A refilling poll could still beat it. For that case I reserve the slot with a token in a reserved deque. Non-interactive requests count reserved slots against capacity, and interactive ones don't. I release the token with a queued call posted after done runs. Whatever done posts runs before the release, because queued calls run in order. A counter-based token lets me erase exactly this reservation, and admitting an interactive request pops one reservation. I considered putting a priority on the worker side, but it's the main-thread bookkeeping that decides admission, so the fix belongs there.

Discovery currently waits for its pump's tick before sending the next probe. By then the reservation has lapsed, so onProbeResult should call pump right after taking the result. I'll split the result handling into takeProbeResult for that. Automatic printer setup's probe needs the interactive key too. setConcurrency should also call admitWaiting, since raising capacity can free a slot for a queued request.

Cancel must handle a request that is still waiting. In that case the worker knows nothing of it, so I remove it from the deque and answer "cancelled / Printer request cancelled". I post that answer queued so that the caller never gets a callback re-entrantly inside cancel. Ids that aren't waiting still go to the worker as before. Lowering capacity to one while two are active simply means no admissions until the count drops. hasFreeSlot compares active size to capacity, so that holds.

The test should fill both slots with requests to a silent agent. One of them is short, and its callback immediately sends a refill poll, like the monitor does. Then it issues two interactive requests. The first should be pending, not refused. A repeat of its id should be busy. Cancelling the second while it waits should answer cancelled. When the short request times out, the interactive one should get the slot and a real reply. The refill poll should be refused as busy.